Ten seconds after launch, if Veldrin's icon is not showing, the user is told the desktop has no tray and to install the AppIndicator extension. That is wrong when a tray exists but is slow or has not taken the icon, as GNOME's now and then fails to. Such a tray should get more time, and if it still shows nothing, the user should get a notice that fits the situation.

Today the delegate schedules one look at trayLookDelay after launch. If the status item is not shown, lookForTray goes straight to the "no status-bar icons" message and the AppIndicator advice. It never asks whether a tray is present. A tray that is still starting, or GNOME's host whose start-up failed on the item, gets the wrong advice. In the header I am giving lookForTray a lastLook flag and adding trayLookAgainDelay, 50 seconds, next to the existing 10. The first look happens at 10 seconds. If trayPresent() is true and the icon is not shown, I reschedule once. At the second look I send a different notice whose click opens the menu.

I am not adding a repeating timer, because the item service already keeps offering the icon to the tray. The delegate only needs to decide when to speak. The no-tray path must stay a single notice. Tests should pin down three cases: no notice from a present tray that takes the icon within the extra time, one "has not appeared" notice if it does not, and no second notice on the no-tray path after the later delay.